The device commands of relvane-cli fail to open the adapter when the settings lack a valid "InterfaceSpeed" and no --speed is given. The window falls back to 1000 kbit/s in that case. The CLI and the simulator should do the same, and their help text should say so.

Right now CDeviceSession::Open passes m_options.speed straight to CCliAdapter. That option is empty when --speed is missing, so the adapter depends on "InterfaceSpeed" alone. If the setting is missing, it probably cannot pick a bit rate and the open fails. Only after that failure does Open tell the user to give --speed. A code outside 1-7 is not caught at all. The simulator does something different: it falls back to 6. So the simulated panel and the CLI can end up at different rates from the window. I will resolve the speed before the adapter factory is built. --speed wins. Otherwise "InterfaceSpeed" is used if it lies in 1 to kMaxSpeedCode. Otherwise the speed is kMaxSpeedCode (code 7, 1000 kbit/s), and a note says so.

The factory lambda then captures the resolved speed instead of reading m_options.speed. The late "no InterfaceSpeed" hint after a failed open goes away. simulate gets the same rule: its default becomes 7, and it rejects out-of-range setting values with a similar message. The help text for --speed here has to change to "else 7". Tests should cover four cases: an explicit --speed, a valid setting, a missing setting, and a setting of 0 or 8. The last two should both end up on code 7 with the note printed.